The coloured connection indicator lives in the main application layer, so the second-registrar window cannot reuse it. That window fakes its own with a stylesheet and a separate flag. The indicator should become one shared widget, so both registrar windows show and report connection state the same way.

The connection test for the first registrar includes "app/ShapeIndicator.h" and reads Shape1's color() through child<ShapeIndicator>. Meanwhile TForm10 styles a plain frame with indicatorStyle and tracks state in m_green. That is a second copy of the same idea, and the two can drift apart. TForm10 sits in fiscal/ui and should not reach into app/ for a widget. I want a single ShapeIndicator that both forms use, and TForm10 can then ask Shape1 whether it is connected instead of keeping its own flag.

So I move the widget to platform/qt, next to PortChoice and the other shared Qt helpers, and change its namespace from quorvex::ui to quorvex::platform. That choice fits better than having fiscal/ui include an app header. This test only needs the new include path and the platform:: qualifier. Its checks on Shape1's colour, Button3's text and Button2's enabled state keep their meaning. The build lists probably need the moved source too. The test should still pin down that connecting turns the indicator to the connected colour and disconnecting turns it back.